When the recorder runs with --archive, its status JSON says nothing about the archive. Operators cannot tell whether pushes reach the database, how many of the log's records are stored there, how many are still waiting, or why the archive is down. The status should report this, and it should be null when archiving is off.

appendStatusJson already writes one part per member of RecorderStatus: gps, log and outputs, each through its own small helper in the anonymous namespace. The header comment says that adding a part means a struct for its fields, a member of RecorderStatus, and a few lines in appendStatusJson. That is the pattern I follow here. The archive only exists when zarn-record is given --archive, so the member is a std::optional. Without it the key should still be present with a null value, the same way other unknowns are null. An empty vector or zeroed fields would look like a live archive that has stored nothing.

The helper writes up, stored and behind, and error. The counts are uint64_t and the writer's number takes long long, so I cast them. An empty error string becomes null rather than "", matching how outputs report error:null. The header's example and field notes need the new part too. The test should pin two cases: archive is null when unset, and once set it serialises as exactly up, stored, behind, error, in that order, with the message text intact.